Right now the undo history module recalculates the construction itself after undo, redo and revertStep. That ties the data model to the geometry code. The history should only store and install snapshots. Recalculation should happen at a higher level that already deals with constructions, and callers there should still get a fully recalculated document.

Today UndoHistory::undo, redo and revertStep each install a snapshot, adjust position_ and then call recalcUpTo. That forces the undo source to include geometry/recalc.h. The free functions undo, redo and revertStep in the header simply forward to the document's history, so model code ends up depending on geometry. The same cleanup is moving creation helpers out of the model and geometry headers: createElement, findAxes, setName, createRegularPolygon and createIteration. So the undo wrappers that need recalculation belong in construction/undoredo.h. I will drop recalcUpTo from the three member functions and delete the three free forwarding functions. recordUndoStep, canUndo and canRedo stay because they need no recalculation. The header comments will say that snapshot-omitted values return at the next recalculation and point readers to construction/undoredo.h.

Every current caller of the free undo, redo or revertStep must now include the new header, and I need to go through them. Anything that calls the members directly gets no recalculation anymore. Failure paths still leave the document unchanged. A test should check that undo through the construction layer yields recalculated dependent values, and that a failed undo leaves the document untouched.